The folder tree's volume captions get stuck in two cases. A volume that is mounted but not ready yet, such as a card still spinning up, answers that it has no caption, and it is then never asked again, so it stays hidden until it is remounted. A card that hangs also blocks a good card later mounted at the same folder under another mount ID: the new card does not show until the hung one finally answers. Both should appear after a poll, and a late answer for a mount that is gone must not change the tree.

Today `FolderTree::ask` skips a volume when `captions_` already holds an entry for its path with the same mount ID, and when `asking_`, a set of paths, already contains that path. The entry is stored whatever the answer was, including nullopt, so a volume that was not ready on its first ask matches the first condition forever. It is asked again only when another mount ID appears at its path, which the header comment states as intended.

The second problem comes from keying `asking_` by path. While a thread hangs on one card, any volume mounted at that path is refused, whatever its ID. Only when the hung thread answers does `answered` look up the current mount at that path, notice the ID changed and ask it. So a stalled card keeps its replacement hidden for as long as it stalls, possibly forever.

I make the mount, ID together with path, the unit of asking. `asking_` becomes a list of `MountedVolume` and is checked and cleared with `contains` and `removeOne`, so a new mount at the same folder gets its own thread immediately while the old one is still blocked. This needs `MountedVolume` to compare by both ID and path; I still need to check its equality operator. In `ask`, a known caption counts only when it has text. A nullopt answer then leads to another ask at each later poll, and `asking_` still ensures that a single mount never has two threads. In `answered`, a volume no longer present in `mounts_` is dropped. That covers an unmounted volume and also a hung card whose path now belongs to a different mount, which is asked on its own thread. An answer from an older source is re-asked for the same volume instead of being looked up by path. The `std::find_if`, `<algorithm>` and `QSet` includes then go away, and I rewrite the header comment on `caption` and on the two members to describe the new contract.

I keep one thread per mount and do not add cancellation or timeouts. A stalled volume cannot be interrupted anyway, and the point is only that it must not block anything else. Re-asking not-ready volumes does cost a thread per poll for each such mount, but never more than one at a time per mount.

The test's `Disks` double needs two adjustments. It reads the caption at the moment it is asked, so a held probe answers with what it had then rather than with a caption set later for a new card. A hold also applies only to the next ask, so the card mounted afterwards at the same folder answers straight away. For deterministic polling I move the poll interval out of the way and call `refreshVolumes` by hand. To settle, I wait until the shared `disks` pointer is held only by the test and the tree's caption function, plus any probes expected to stay stalled, and then deliver the posted answers. This works because each probe thread keeps a copy of the caption function until it has handed in its answer.

The first new test holds a not-ready volume and checks that polls made while it is held do not ask it a second time. After it answers nullopt, it stays hidden. Once it becomes ready, the next poll shows it and no further asks follow. The second test mounts a good card under a new ID at the folder where one hangs. It checks that the new card shows after one poll while the first is still held, and that the first card's late answer, once released, leaves the tree unchanged and triggers no further ask.